Each time a substance is shown, the main window reloads the same small image files from disk: chem symbols, the label pictures, the environment mark, the picture glyphs and the tunnel glyph. Loading also differs by call site. Only the chem symbol path corrects file-name case, and others may fail on case-sensitive file systems. Each picture should be read once and found the same way everywhere.

Today `ShowChemSymbol` builds a `QPixmap` from `platform::ResolveFileCase(imagesDir() + ChemPictureFile(picture))` on every call. `fillLabelRow` loads `z77.gif` with a plain `QPixmap`, `ShowLabelPictures` decodes a fresh `QImage` through `picturePath`, and `setPictureGlyph` reads from `core::ProgramDir + "images/"` directly. The tunnel picture is the one exception: it is held in the `m_tunnelPicture` member, which `drawMarkingPlates` loads. So browsing substances keeps re-reading files, and only some paths get case correction.

I want one shared helper, `CachedPicture(path)`, in `mainwindow/cachedpicture.h`. It resolves the file case and keeps the decoded pixmap keyed by path. Wrapping `ResolveFileCase` at each call site would fix the case problem but not the repeated loading. With the helper in place, the tunnel special case goes away: `fillCarriagePanes` asks for `tunnel.bmp` directly, so `m_tunnelPicture` and its load in `drawMarkingPlates` can be dropped. `ShowLabelPictures` switches to `drawPixmap`. Its `filecase.h` include and `picturePath` need a look afterwards to see whether they are still used. A test should pin down that repeated calls return the same image, that a name whose case differs from the file on disk still loads, and that a missing file gives a null pixmap rather than an error.